Scripts cannot open the journal types through the generic reference-table machinery. The journal types have only their own helper functions, so there is no entry point for browsing or editing them like other reference tables. Journal types should be openable from scripts with browse and form texts that match the currently running application, while keeping the journal types' own existence test.

Today register_tjur_functions only adds the fixed set of script functions: TJUR_UNIVEL, the two father lookups, the two REZ helpers, and VF_TJUR. Nothing connects the journal types to the reference component. I plan to register the table through ref::add_reference_table with a tjur_table() definition. That function is declared here and defined elsewhere, which still needs writing. Registering the table first and our own functions after it means our VF_TJUR replaces the component's generic existence test, and our entry function, OP_TJUR, replaces its generic entry. This probably relies on Registry::add letting later names override earlier ones, so I should check that.

The entry cannot reuse a table configured once at registration, because the browse and form texts depend on the running application. So fn_op_tjur opens "apl" under an alias when catalog_entry finds it, and calls keep_reference_table(tjur_table()) to rebuild the table. It then looks up "TJUR" and passes the two optional string arguments to ref_op. Afterwards it closes the alias only if it was opened. If "apl" is missing from the catalog, the table is still built, probably with default texts. A test should check that OP_TJUR returns ref_op's result, that the alias is restored, and that VF_TJUR is still the custom one.